The server-port and client-address connection dialogs cannot be opened from the Qt main window today; the main view has no way to show them. Choosing those menu items should open the matching dialog without blocking the window, showing the current language texts and the current port and address. Choosing it again should bring the open dialog to the front instead of opening a second one. The dialog should stay open, with a message, until the logic accepts the typed values.

The main window header already implements the core view interface: the scan timer, showOpenProcessFailure, which keeps a QPointer to a non-modal QMessageBox so that only one is ever open, and the twips position queries. The interface is getting openServerDialog and openClientDialog, so MainWindow has to override both. I copy the QPointer pattern. Two QPointer<ConnectionDialog> members, m_serverDialog and m_clientDialog, let a repeat call raise and activate the existing dialog. Once a dialog deletes itself on accept, the pointer clears to null by itself, so nothing else has to track its lifetime. A private showCentred helper sizes the dialog and places it over the main window's frame before showing it. Both open methods share it.

The dialog's confirm callback goes to m_events, which can be null, so the callback checks for that and returns an empty string when no events object is set. I also expose serverDialog() and clientDialog() getters, both may return null, so tests can reach the live dialog. The test should cover several things. The second open call must leave the same dialog in place, and that dialog must not be modal. The server dialog must have no address box. A rejected port must keep the dialog visible with a message box as its child. An accepted port must close it, leaving the getter null after deferred deletes are processed. The confirmed calls must reach the events object with the typed values.